The test that seeks through streams and checks how many frames the converter hands out runs longer than it should. Much of that time goes to a separate two-second tagged stream that is generated and swept from its start at two dozen rate and quality pairs. The test body is also harder to read than it needs to be: frame counting is written out twice, and the fuzz-corpus reader in the same file hand-rolls file reading. I want the sweep to take less time while every rate and both resampler qualities stay covered, and both pieces of test code to be shorter.

Today `EverySeekConvertsTheRestOfTheStreamInFull` builds a list of `Sweep` structs. The first is a quarter-second tagged Layer III stream sought at every frame start and every 10 ms at four rates. The second is the demo file sought every 19th frame at two rates. The third is a newly generated 88200-sample tagged stream, `tagged_2s.mp3`, sought from its start and at its second chunk at each of twelve rates in both signs, which makes 24 full conversions. Every `.bit` file in the conformance directory is added too. A `stepMs` of 0 turns the millisecond grid off, and that is why the loop condition carries a `sweep.stepMs > 0` guard and why `times` is seeded with `{0}`.

The costly part is the third sweep: a second generated stream, decoded in full 24 times. I can fold it into the quarter stream, which is already generated, by giving that stream a second entry with a coarse stride of 99 and a step of 999 ms. That visits its start and little else. The rates become twelve values that still cover every listed rate but 48000, with the quality alternating from one to the next except from 32000 to 88200. 192000 keeps both signs. 48000 drops out of this list, but it stays covered by -48000 in the first quarter sweep and on the demo file. I choose this over simply thinning the old rate list because it removes a whole stream generation. Every rate is still converted, and both quality paths still meet every rate region.

Because the same stream now appears twice with different parameters, a small struct reads worse than a tuple unpacked with structured bindings into `path`, `stride`, `stepMs` and `rates`. So I take `<tuple>`. I give every sweep a positive step: 9999 for the demo file and the conformance files, 999 for the coarse quarter entry. That lets the `stepMs > 0` guard go. Without the guard a zero step would loop forever, so no sweep may use 0 from now on. It also lets `times` start empty, since the millisecond loop always inserts 0 first. That holds only while `total` is positive: an empty stream would get no times at all rather than a check at 0. I accept that, since every stream swept here decodes to audio. For files longer than ten seconds, 9999 ms also adds a few extra seek points, which is harmless. A comment at the `ms > 0` test notes that the first time, 0, is read without a seek.

Converting drained chunks into a frame count happens twice. I hoist it into a `framesToTheEnd` lambda that divides the byte count from `bytesOf` by 2 and by the channel count. Then `in` and `total` can share one declaration as `std::int64_t`. Failure messages keep the path, start time, rate and frame count.

In `badInputs`, the corpus seeds are read with an `ifstream` and `istreambuf_iterator` into a byte vector. I replace that with a shared `tesk_quor_test::readAll` from a support header, which returns a `std::string`. The rows build their byte ranges from `kept.begin()` and `kept.end()`, so iterator-range construction should still work from string iterators, though I need to check the row type's element conversion. `<iterator>` is no longer needed. `<fstream>` stays for now, and I still need to check whether anything else here uses it. Where `bytesOf` lives still needs a look as well.

The test should still pin down the same invariant: from 0, from every sought time and from every rate, the converter yields round(rest × out / in) frames or one less. The rate and quality coverage stays as described above, and it should now run noticeably faster.